The settings dialog tests repeat the same boilerplate in several places. Each one clicks a row's value, waits for the drop-down, reads its current selection, presses Escape and waits for it to close. Each one also checks several value cells with a string of separate assertions. We want shared test helpers for both, so these tests stay short and a drop-down left open is reported clearly.

In the settings test helpers, pickChoice clicks the value cell, waits up to 3000 ms for the combo, and then either sets a selection and presses Return or presses Escape. It ignores whether the combo actually closed. The microscope and model tests need to know which entry the drop-down shows on opening, for example CB_ERR for an unknown crystal element or an absorption choice with no name. They repeat the click, pump, CB_GETCURSEL, Escape and pump sequence by hand. I plan to split pickChoice into two internal steps, one that opens the drop-down and one that closes it and reports whether it closed. A new declared helper then reads the selection and closes with Escape.

The new helper needs a return value for "no drop-down" that cannot collide with CB_ERR (-1) or any index, so I will declare a negative sentinel constant in the header. That case is also recorded as a test failure, and so is a drop-down that stays open after Escape. I will also add a struct holding a row and its expected text, plus a checker that takes an initializer list of them and tags each EXPECT_EQ with its row number. That needs <initializer_list> in the header. The converted tests should still assert CB_ERR and the same cell texts.